MainButton and SecondButton in DealFlow each repeat the same opening: bail out if the button is disabled, otherwise play the click salute when saluteButtons is on. This should live in one place so both buttons, and any future one, behave identically without copy-paste.

Today DealFlow::MainButton checks g_.mainButton.enabled and returns false if it is off, then plays g_.view->PlayClickSalute() when g_.settings.saluteButtons is set. SecondButton does exactly the same with g_.secondButton. Only the button differs. The duplication is small, but it is the kind that drifts: a change to the salute rule made in one handler and forgotten in the other would make the buttons behave differently. I'll pull the shared opening into a private helper that takes a ButtonState, returns false for a disabled button, plays the salute if configured, and returns true. Both handlers call it first and keep their own logic after it.

The helper needs a declaration in the header's private section, with a short comment. Order matters: a disabled button must stay silent and return false without touching deal state, and an enabled one salutes before the handler does anything. A test should cover both buttons: disabled means no salute and a false return, and enabled with salute on means exactly one salute.